The first test in the player's root suite stores the engine's surface in a local variable but uses it in only one assertion. That adds noise to a suite being tidied. The check that the surface sits inside the video window should stay, just without the one-use temporary, so the test reads more directly.

The test BuildsTheWindowsHiddenAndPlacedAndTearsDownCleanly fetches engine->surface() into a QWidget* called surface near the top. It then uses that variable once, to check that its parentWidget() is the VideoWindow. The other checks read straight off player and video. The same kind of tidying is under way in the other suites: merged tests, trimmed assertions, simpler queue appends. So here I only inline the call at its single use.

I keep the local VideoWindow& video, because it is used many times. The behaviour under test does not change. The expectation is still that the surface's parent is the video window, and every other expectation in the test stays as it is. The only difference is when the engine is asked for its surface: after the hidden and frameless checks instead of before them. I assume surface() is a plain accessor, which I should confirm, so calling it later changes nothing. Nothing else needs to change, and the test should pass exactly as before.